When a MIDI file is imported, the importer quietly changes the song so that it fits SMD parts, and the user never learns what was changed or where. After an import, the user should be able to see a report of those changes next to the song.

Today FileCommands::openMidi runs ImportMidiFile, refreshes the views, clears the dirty flag and warns only if the import fails. Whatever fitting the importer did stays out of sight. The import options can carry an ImportReport pointer, so openMidi can fill a report and pass it to the frame. MainWindow already keeps one ProblemListWindow that is created lazily and reused. I follow the same pattern with an ImportReportWindow member that is created on first use and given the report and the song each time. It is shown with WA_ShowWithoutActivating because focusActiveWindow has just given focus back to the editors, and the report is only there to be read.

In the header I forward-declare ImportReportWindow and ImportReport, add showImportReport and an importReport() accessor for tests, and add the null-initialised pointer. A test opens a real MIDI file from the corpus. It checks that the window is visible and has a summary and many rows, that sorting by key compares numbers as numbers, that copying gives tab-separated lines with a header, and that selecting a late note scrolls the strips to it.